When a CSV file is rewritten while a virtual table connects to it, the header and the numeric column flags come from different reads. They can then disagree in length, and a query can crash or give wrong types. The header and the flags should always describe the same state of the file, and a file that changes mid-query should fail with a clear error.

Today xConnect builds a CsvTableReader for the header, then asks a separate CsvTable for knownNumericColumns, or else guessNumericColumns, which opens the file again. Between those reads the file can be replaced, so declaredNumeric may have a different size than header. The cached flags from rememberNumericColumns can also be stored under a stat that no longer matches the file. I will fold header and flags into one call, shape(guessRows), returning a Shape struct. It takes the cached flags only if the file's stat is unchanged across the header read and the flag count matches the header. Otherwise it guesses from rows read by that same reader and sets guessed. I prefer this to keeping two calls and comparing sizes afterwards, because a single read makes the flags belong to this header by construction.

rememberNumericColumns must also skip storing when the file no longer matches st. The rows' read is still separate, so xFilter should reject a cursor whose numeric size differs from the header, and xColumn should guard its index. A test should rewrite the file with a different number of fields between connecting and querying. It should expect an error, not a crash.